Taking an invoice number can go wrong without anyone noticing. If the unit of work that takes the number cannot be stored, for example because another workstation is still reading or the server refuses the commit, the caller should get no number and a clear message, and the number should stay the next one to give. Otherwise an invoice may carry a number that was never recorded.

Starting the program should also not wait on another workstation's long unit of work when the data needs no upgrading. When an upgrade is needed, the start should say plainly that it could not take the lock. The "Hreinsa læsingar" menu item should work, and long runs should be able to show a progress window.

Right now Next_invoice_number(bool take) returns a plain int. It returns -1 only when notunr is 0 or less, which means invoices are not numbered here. There is no way to tell a caller that the folder lock could not be taken, or that the commit failed after the number was bumped. I'll add an optional QString *error. A number is handed out only after its unit of work has been stored. On any failure the unit is rolled back, the message is shown, -1 is returned with *error set, and folderLocked() is false afterwards. The parameter is optional so existing callers still compile, but the ones that create invoices probably need a look so they check for -1.

For start-up, upgradeSteps currently takes the exclusive lock unconditionally, so a start blocks behind another workstation's name-index rebuild. I'll add a bool *needed output so the open path can first find out whether any step applies, and take the lock only then. When the lock is needed and held elsewhere, the open fails with the "Villa við uppfærslu gagna" message. After the other side rolls back, the upgrade runs and reports the new field.

I'm also moving the new-store code out to newstore.cpp and the upgrades to dataupgrade.cpp. I'm adding a free runHreinsalaes() for the menu item, and a progress-sink factory so the datastore layer doesn't depend on the UI. I'm adding upgradeDataVersion, which runs upgradeProcedureFlags when Version/DB is 0 and calls recordVersion only if the run wasn't stopped. Hreinsalaes's comment will state that a half-finished unit is rolled back.

Tests should pin down that a refused commit gives -1, a non-empty error, no held lock, and an unchanged next number, on both SQLite (a reader past busyWaitMs) and PostgreSQL (a deferred trigger that raises). They should also pin down that a start with nothing to upgrade succeeds silently while another store holds a write transaction.